In the joseki comment pane, each text of a comment is checked against its own length limit, but nothing checks the node's comment set as a whole. An edit can therefore be accepted when every text fits on its own but the node's English texts together do not. The later flush then fails and probably drops the edit without telling anyone. Such edits should be refused up front with a message, and the node should keep what it had. I also want proof that a comment written in the pane survives the net window's own save and a reopen of the base.

Today the pane refuses a single text that is too long: the existing TooLongEditIsRefusedWithAMessage case covers that, and the node is left unmodified. Packing the comment set happens later, in Flush. If the combined English texts of a node exceed what one set can hold, the pane has already accepted the edit and shown the new line. The failure only surfaces at flush time, when the workspace or the window is saving. There is probably no good way to report it at that point, so the edit is lost. The comment on the new test states the intent: the edit is refused whole, so no flush can fail on it later.

The check belongs where the edit is accepted, not in Flush. At edit time the host can show a message and the user still knows what they typed. Flush should stay a step that cannot fail on content the pane has already agreed to. Refusing "whole" means the comment keeps its previous texts untouched. I will not truncate it, and I will not accept the other scripts while dropping English.

The test sets up a node with two short English comments, "short" and "other". Its editor always sets a memo text of 40000 'x'. Editing the first comment must succeed with no message, because that text plus "other" still fits. Adding a new comment with the same large text must be refused with one message. Editing the second comment to the large text must be refused with a second message. After that the pane still has two lines, and the second still reads "other\r\nSource: Unknown". Flush must return true, and parsing the node's CommentSet back must give two comments: the first 40000 characters long, the second still "other". This pins down that a refused add does not leave a stray line, that a refused edit keeps the old text, and that whatever was accepted really flushes.

The existing round-trip test wrote node.CommentSet into the comment base by hand under number 1. That only proves the base can store what Flush produces. It says nothing about the path users actually take. I want the test to go through a net window instead. It builds the transposition net in a fixture, opens a form, plays the move at (3,2), and adds the three-script comment with a new source in the pane. It then steps back with Back(1), so the window saves the node as it leaves it. The form's OnCommentChanged hook mimics the workspace: it flushes the pane when the pane shows that node, and it expects the flush to succeed. After SaveSources, the base is closed and reopened from the fixture folder's Data, and a fresh form and pane are built on the same move.

The fixture header the test includes has to exist and provide Build, Open, Base and Folder. It also needs TranspositionNet and TRecordingBoardHost. I need to check what of this is already there.

The reopened comment must come back whole. Its languages read back in the order Japanese, Russian, English, each with its own text. It keeps source 1 and page 12. The pane has two sources, and the second one's English name is "Kido 1975". The single line reads "Joseki\r\nSource: Kido 1975, 12". Checking the language order and the source list catches a save that keeps the texts but loses the new source name or reorders the scripts.